The randomized show run that drives the LTC worker against a model of Arena misses things and sometimes fails for the wrong reasons. It never checks the timecode the window shows for each input, only the input's state. It never changes the action of a cue that is playing, and with one input it rarely edits a playing cue at all. With two inputs, when a layer passes from one input's list to the other's, the run still judges that layer's content, though which engine acted last cannot be known. When it does fail, the report should show the delayed messages in the order they were queued and point out any that fall due out of order.

Today `check_states` copies only the state of each input from the status under its mutex and compares it with `inputs_[i].state`. After a frame, the window's timecode is never looked at, so a worker that shows the wrong frame, or none, passes. I want to copy the whole `LtcInputStatus` pair and, for the input whose frame was just taken (`frame_of`, which `step` already works out before calling), expect the frame after `in.previous` at `in.rate`. Drop-frame changes that arithmetic, so `InputModel` needs to remember the drop flag of its last frame, set in the same place `previous` and `last_receive` are set. I'll put the state mismatch, or the timecode mismatch in its place when there is one, into one `wrong` string and fail once with "the window shows LTC n …". A missing timecode after a frame is a failure too, printed as "no time".

The false failures come from `layers_checked`. Input 1 checks only its own claims that input 0 has not claimed since its last frame, and input 0 drops whatever is in `claimed_[1]`. But when a list edit moves a layer from one input's list to the other's, or leaves it claimed by both, both engines may send to it, and the outcome depends on which acts last. Neither model can predict that. I'll keep a `tainted_` set, filled when a `SetList` is taken: any layer in `claims(i)` that the other input has claimed since its last frame or currently claims. Both branches of `layers_checked` then erase the tainted layers, which means restructuring the early `return` so the erase runs for both inputs.

A taint should not last forever. When listening is switched on or off, both engines send again what they have due, each on its own layers, so `SetListening` can clear `tainted_`. It must keep the layers that both current lists still claim, because those stay contested. I considered widening `claimed_` instead, but that set is reset at each input's frame, and a taint has to outlive frames.

For coverage, `edit` only touched a playing cue when `two_inputs_` held, and only to move it to the other input. I'll make that branch fire in both modes at 15%, picking input 0 with one input. With two inputs it still moves the cue half the time. Otherwise it changes the action: a Clip usually becomes ClearLayer, else Column or Clear, and anything else becomes a Clip. `fit` then makes the cue consistent. Case 12 of the general edit no longer moves inputs with two inputs, since that is now done only for playing cues by the branch above. With one input it still toggles `ltc` between 2 and 0 or 1.

For the report, `fail_at` currently takes the queue that `compare` hands it. I'd rather print `worker_->delayed()` directly, in the order queued, with each entry's offset from now. Where an entry's deadline is earlier than one queued before it, I'll note the first such earlier-queued message and its offset, since out-of-order deadlines are a likely cause of ordering bugs. The `queue` argument then goes, and the call in `compare` must be updated to match.

The test should pin down several things. It should report a timecode mismatch right after a frame, including at a drop-frame rate. A layer that has passed between inputs must not be judged until listening restarts. A layer both lists still claim must stay unjudged even after that. An action change on a playing cue must be applied and checked in both one-input and two-input runs. Seeded runs that passed before should still pass unless they expose a real worker fault.